If a user presses Ctrl+C during a flash after the erase has already happened, the CLI only prints "lcdkonfig-cli: interrupted". The LCD board is then left with incomplete firmware, and nothing tells the user so. The CLI should clearly warn about this so the user knows the board needs re-flashing.

Today an interrupt during the flash releases the mode line, closes the port and exits. The test requires that the final stderr line is "lcdkonfig-cli: interrupted". Once the erase step has run, though, the board's flash holds a partial image. The user learns nothing about that and could assume the device is untouched. The interrupt handling in the flash path probably needs to know whether the erase has already started. If it has, it should print a German warning after the interrupted line, beginning "lcdkonfig-cli: Die Firmware der LCD-Platine ist unvollständig". Before the erase, the plain interrupted message stays correct.

In the test I check that stderr has at least two lines. The second-to-last must be the interrupted line, and the last must start with the warning prefix. A prefix match leaves room for the rest of the advice text. The existing checks for the dropped RTS line and for no "ComPortError" leaking out stay in place. A separate case for an interrupt before the erase, with no warning expected, would be worth checking.